A ranged WebDAV PUT can write bytes where the client never asked. "bytes=7-7" or "bytes=20-10" are taken as "from FIRST to the end of the body", and "bytes=5--3" is accepted. A range that doesn't match the body's length is quietly trimmed. Malformed or mismatched Content-Range headers should get a 400, and the parsing should be unit-tested.

Today `parse_put_range` sits inside the WebDAV code and reports a missing LAST as `last` 0. `dav_put` then uses `last > first` to choose between LAST - FIRST + 1 and the body length minus FIRST. So a one-byte range like "bytes=7-7" and a reversed one like "bytes=20-10" both fall through to the body-length branch. When a trailing '-' is not followed by a digit, the parser returns 1, so "bytes=5--3" is accepted as well. A range shorter than the body lowers `to_write`, which probably leaves the rest of the body to be read as something else. A longer range just writes what arrives. Both guess at what the client meant.

I'll move the parser next to `parse_byte_range` and have it return a `ByteRange`, with length -1 meaning no LAST. It rejects LAST before FIRST, a negative number, and anything over 18 digits, so LAST - FIRST + 1 cannot overflow. A "/total" suffix is ignored, and the RFC "bytes first-last/length" form stays rejected. `dav_put` then returns 400 when a given length differs from the body length, or when FIRST plus the body length would pass `INT64_MAX`.

The table tests should pin the closed, one-byte, open-end, first-number-only and "/total" forms, 18 against 19 digits, overflow, a reversed range, negative numbers, an empty range, the RFC form and another unit.